Dragging the splitter between the web tree and the templates panel does nothing useful. The web tree can be squeezed until it shows no rows yet stays "visible", and a templates panel pushed to the bottom stays expanded. Dragging should behave like the View commands. A web tree dragged that low should be hidden with View's "Web Tree" unticked. A templates panel that low should have its tree area collapsed, and it should expand again when dragged back up.

The main window header has a signal for the left pane's splitter, leftPaneWidthChosen, but nothing reports moves of the splitter that stacks the two tree panels. So the controller never learns when a panel is left too low to show any row. I'll declare a treeSplitterMoved signal that carries both panel heights, and a public TreePanelLeastHeight(tree) query. The query gives the caption bar's height plus twice the tool bar's. Making the threshold depend on the real bars means the controller has no pixel constant to keep in step with the style.

In the window I emit the signal only for handle index 1, and only when sizes() has two entries. The controller checks the web tree first. If it is visible and below its least height, it is hidden and nothing more is done. Templates are judged only when they are visible, and CollapseTemplates is called only when the low state differs from templatesCollapsed_, so a small jiggle does not toggle it. The controller also needs a connection to the new signal. The test should drag the real handle down to collapse the templates and back up to expand them, then drag up to hide the web tree and check that the action is unticked.